When the memory map window is open, it does not keep up with edits to the document it shows. After an editor's OK, an undo, a read, or a cell taken by the grid, the map keeps showing the old bytes until something else refreshes it, such as switching to another document. Anyone who keeps the map open as a live view while editing sees stale values. The open map should reflect every accepted edit and every undo of the active document at once. A test should pin this down.

Right now CMainFrame refreshes the memory map only when the active frame changes, through the activeFrameChanged handler, or when refreshMemoryMap is called directly. That function brings the view's image up to date and pushes the document's image and language into MemoryMapWindow. Nothing listens to the document itself. So applyEdit, an undo on its QUndoStack, or rows the grid takes all change the image without the map learning about it.

I will watch the active document's imageEdited, tableRowsChanged and tableReloaded signals. I keep those connections in a vector and reconnect them whenever the active frame changes, so I never leave an old document wired. Watching every document, or relying on a timer, would be wasteful or laggy. The handler checks three things before doing anything: the map still exists, it is visible, and the signalling document is still the active one. Then it calls gridToImage, so the map shows only what the grid has already taken; a cell still being typed into stays open. I pull out a showInMemoryMap helper so that refreshMemoryMap and the follower share the showImage and setMarked code. One thing still needs a look: whether gridToImage can itself emit one of these signals and re-enter the handler.

The test opens the map through command::MemoryMap. It reads the OptionalFeatures byte from the document's image, flips one bit through applyEdit, and checks that the map shows the new value. It then undoes through the undo stack and checks that the original value comes back, with no manual refresh in between.